The PNG encoder benchmark still describes the save service's writer as picking none or up for each row by counting repeats. It still labels its runs as one band and two bands. That no longer matches how the writer works: the writer now settles none versus up for each band by keeping whichever compresses smaller, and its argument is a worker count. The benchmark also never measures ISA-L, the fast compressor the save service now uses, on the same screens. Without that we can't see how the service's fast path compares with libdeflate and libpng on size and time. The benchmark should measure it, and its comments and labels should describe the writer truthfully.

Right now the benchmark's header comment says the save service's writer filters rows none or up "by their repeats" and compresses bands on every core. That per-row heuristic is going away in the row code. Counting samples that repeat along the row against differences from the row above is being replaced by `writeCandidates`, which writes each band both unfiltered and up-filtered, and the caller keeps the smaller compressed result. `pngwriter::encode` now takes `workers` instead of `bands` and goes through a stream layer. So the candidate labels "pngwriter 1 band (none/up)" and "pngwriter 2 bands (used)" describe something that no longer exists. I'll relabel them by thread count and rewrite the comment to say bands are filtered whichever way compresses smaller.

The more substantive gap is that ISA-L is missing from the comparison. I want "ISA-L L2 none" and "ISA-L L2 up" next to the libdeflate rows so the fast compressor is judged against the same floor encoder and the same ImageMagick size. The label says it is L2; I'll keep that label as long as FastDeflate really runs at that level, and that is worth confirming in its header.

The existing `withLibdeflate` builds everything in one place: it filters the rows, compresses them, and wraps the result in IHDR, IDAT and IEND. Copying that whole function for ISA-L would duplicate the filtering loop and the chunk assembly. So I'll split it into three pieces. `filteredRows` returns the raw filtered bytes for a single filter (0 none, 2 up). `pngOf` wraps any zlib stream into a PNG. `withLibdeflate` then becomes just the compression step. The behaviour of the libdeflate candidates stays the same, because the same bytes flow through the same calls.

FastDeflate writes raw deflate, not a zlib stream, so ISA-L needs a zlib wrapper around it. Hand-writing the two header bytes and the trailing Adler-32 would be yet another copy of logic that already lives in the split compressor. That code now exposes a `Part` (compressed bytes, adler, length) and a `zlibStream` that joins parts behind a header and appends the combined checksum. I can reuse it with a single part: adler32 from zlib over the raw rows, the raw length, and FastDeflate's output as the compressed bytes. A single part is the last part, so it must be a finished final block rather than sync-flushed. I'm assuming FastDeflate's boolean argument marks the input as final; its declaration needs a look to confirm that. The part's adler is a quint32 while zlib's adler32 returns uLong, so I'll make the cast explicit. The raw size also goes to adler32 as uInt, which is fine at 3840x2160 times three bytes plus filter bytes per row.

Two more things need care. The benchmark now includes the FastDeflate and SplitDeflate headers, so its build target has to link whatever library provides them, probably the same save library PngWriter already comes from; I'll check the bench target's link list. Also, `zlibStream` with one part has to compute the whole-stream checksum correctly, which reduces to that part's adler, so the single-part case exercises the combine path trivially.

For verification, the benchmark already decodes and checks every output, so both new ISA-L candidates get pixel-exact round-trip checks against the source at both resolutions and on both screen kinds. A unit test elsewhere should pin down `zlibStream` with one part and with several parts: inflate the result and compare the bytes and the Adler-32. Another test should pin down that the writer's none/up choice per band decodes correctly on text-heavy and gradient images.